When the program starts, it loads the resource library for the current screen class, vl_res0, vl_res1 or vl_res2. The libraries of the other classes stay in the program folder. That is not what we want. After a start, only the current class's library should remain, even if the others are marked read-only or hidden. A start on another screen then copies its own library from the disc, once.

A library that is already in place must be used as it is: not rewritten, and no box or question shown. An empty library left read-only should still be replaced from the disc.

Today LoadResourceLibrary takes the class from services.env.nScreenClass and builds the path in the program folder. It copies the library from the disc with CCopyDLL only when HasContent says the file is missing or empty. A comment there says the other classes' libraries are left where they are on purpose, so that a start writes nothing. The existing test, LoadsTheCurrentClassAndLeavesTheOthersWhereTheyAre, pins that down by expecting all three files to remain.

What is wanted now is that only the current class's library remains. Deleting files needs no room on the disk, so the old reason for leaving them, that a full disc should not stop a start, still holds. Before handling the current library, I go over the other two class indices. For each file that exists, I clear its attributes to FILE_ATTRIBUTE_NORMAL and then call DeleteFile. DeleteFile probably refuses read-only files, so the attributes have to be cleared first; a file that is read-only and hidden goes the same way. I check GetFileAttributes first so that a missing file is simply skipped.

The current library stays as it is when it has content: no copy, no write, no box. A second case matters here. If the current library is empty and read-only, the copy over it would probably fail. So before CCopyDLL runs, I also reset that file's attributes to normal. I do this only on the path where a copy happens, so a good library is never touched. The existing comment about leaving the others in place has to go, and the new one should say that a read-only file goes too.

In this file's tests, I rename the first test. It marks vl_res0 read-only and vl_res2 read-only and hidden, and its SetFileAttributes calls are asserted. I record the write time of vl_res1.dll before the load. Afterward, the other two files must be gone, the write time of vl_res1.dll must be unchanged, its bytes must still equal BuiltLibrary(1), the string must come from the library, and no box may appear. The copy test becomes a table with three cases: missing, empty, and empty read-only. Each case must end with the disc copy loaded and no box shown. Between cases the file's attributes go back to normal, so that std::filesystem::remove can delete it.

Elsewhere, the start-up test changes to match. Its cases count the copy boxes across a sequence of screen widths, and the sample disc now carries the built resource libraries under info_dat/Resource, so that those copies have a source.